The test that pastes 100,000 characters into a text box is flaky under Wine. It can fail even after the paste fully arrives, because a later read of the box's text may time out while the control is still busy laying the line out. The test should pass whenever the paste arrives whole.

Right now the test polls with waitUntil for up to 60s until text(text1).size() equals pasted.size(). It then calls text(text1) a second time to compare the contents with pasted. As the comment says, Wine's edit control lays out a line in time that grows with the square of its length, and it answers no one while doing so. The poll can see the right length while the control is still working through the layout. The fresh read that follows then goes to a control that cannot respond and may time out, which fails the test for no real reason.

My fix is to keep the string read inside the poll in a local std::wstring got and compare got == pasted. The control is then read only once after the text arrives, with no second call. I keep length as the CAPTURE for diagnostics. The test should still show that the whole paste lands intact, so it checks both the size and the exact content.